Every widget class sits loose in the dialog directory next to the builder, registry, geometry and text helpers. The drawn controls should be gathered into their own subdirectory, so the dialog layer's structure is easy to read. Nothing should change in behaviour or appearance.

Right now ControlBuilder pulls EditField, GroupFrame, IconPicture, PushButton, RadioButton, ReadableColours and StaticText straight from platform/dialog. They are mixed in with the infrastructure it also uses: ControlEdges, IconImages, QtGeometry and QtText. I'm moving the control classes, plus their helpers FocusRing and NoControlCharacters, into a controls subdirectory. The other pieces stay where they are because they are about building and laying out dialogs, not about drawing a particular widget. I'm doing a plain move rather than adding forwarding headers at the old paths, because stale shims would let the flat layout creep back.

Every include of a moved header has to be updated. That means the moved sources' own self-includes and their FocusRing and ReadableColours includes, ControlRegistry, and the UI tests that use ReadableColours or StaticText. The build file probably lists these sources and needs the new paths too; that still needs a look. No new test is needed. A clean build plus the existing UI tests passing unchanged shows nothing else moved.